The presentation test file, and several other sources and tests, do not match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows. One include is out of alphabetical order. Trailing comments are padded unevenly, and some short lambdas and structs are squeezed onto one line. Running the formatter over the tree therefore produces changes. I want these files to be exactly what the formatter produces, so a format check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change at all.

The presentation tests behave correctly today. Their layout just drifts from what the formatter wants. Expressions like the failure message in ExpectQuadrants, the streamed pixel values, and the full-screen flag comparison in the SDL window test are broken across two lines, even though the configured column limit now lets them sit on one. In the include block, optional comes before filesystem, which is out of order. The comments after the EXPECT_EQ calls in the partly-off-the-desktop test carry hand-added extra spaces rather than the formatter's single alignment.

The cause is that the file was last laid out by hand or under older settings. I do not want to tidy only the spots I happen to notice. The reliable route is to run the formatter with the project's configuration and accept its output whole. That way the result is reproducible and a check mode run reports nothing. Picking and choosing, or undoing the formatter's choices where I like my own layout better, would only bring the drift back.

Some of its choices look different from my own habits, and I accept them. The close-request lambda in ExitAfterAsksForTheWindowToCloseOnce holds two statements, so it gets one statement per line. The local Row struct in BadVariablesAreReportedAndDoNothing gets one member per line. The first entry in the colour-format cases array of TheWindowShowsEachScreenFormatsColours does not fit on one line. The formatter then puts each of its fields on its own line, while the shorter XRGB and palette entries stay packed. That looks uneven, but it is deterministic, so I leave it alone.

Other files need the same pass to keep the tree consistent. These are the presentation source, where the ScreenState and HarnessState member comments, the globals, the environment-reading code and FollowFullScreen get rejoined or realigned. They also include the blit test, whose hand-worked case table is repacked at the wider width, and the message window test, where RecordGlyph collapses to a single line and a long EXPECT_EQ is rewrapped. Any other file the formatter touches should probably get the same treatment, which still needs a look across the project.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another having come first. optional, filesystem, cstdlib and cstring are standard headers, so that should be fine. Joining stream expressions and string concatenations must keep every operand and operator in the same order. The concatenated Report message in the environment reader has to stay character-for-character identical. Comments must keep their text and only move.

There is no new behaviour to test. The existing tests, presentation, blit and message window alike, should build and pass exactly as before, which confirms nothing semantic shifted. What needs to hold is that running the formatter in check mode over these files reports no differences afterwards. That check belongs wherever format checking already runs, so the layout cannot quietly drift again.